The online systems catalog code builds all of its user-visible text from Russian string literals written inline. That covers the catalog column headers, the "downloaded" status, status-bar messages for loading, saving and deleting, and the errors raised when a downloaded system fails validation or its folder cannot be created. None of this can be translated or switched to another language. The wording should come from the project's shared message catalog, as other engine modules are starting to do, so the interface can be localized. The current Russian output should stay the same.

Right now every piece of text this module shows is a Russian literal in the code. SystemCatalogColumns fills a function-local static array of eleven header strings and hands out a const reference to it. SystemCatalogRowTexts writes "Загружена" into the status cell for downloaded systems. FetchSystemCombinations and PutSystem put together their status lines from a quoted prefix plus the title. CheckDownloadedSystem, RowByte and DownloadSystem raise errors whose wording is fixed in the source. None of it passes through anything that could swap the language, so localization is impossible here.

My plan is to include the shared messages header and replace each literal with a lookup keyed by a TMsg identifier. The sibling modules for scripts, stake checking and combination generation are being converted the same way at the same time. I'll reuse names those files also need, such as ColumnTitle, ColumnAuthor, ColumnDownloads, ColumnLast and ColumnComments, rather than define system-specific copies.

Many messages are built by concatenation, so some fragments carry punctuation. I'll keep the split where it is instead of rewriting each message as a single format pattern, so the punctuation moves with each fragment. LoadingQuotedPrefix, DeletingQuotedPrefix, SavingQuotedPrefix and CannotCreateFolderPrefix have to include the opening quote, because the code still appends the closing quote itself. OutOfRangeValue has to begin with the closing quote and end with "(<" so the tag and ">)." still line up. The count-mismatch message already goes through Fmt, so SystemCountMismatch must keep both %d placeholders in the same order: downloaded count first, expected count second. The bad-parameters and bad-line errors break into a prefix, a middle label and a tail, and each one must keep its surrounding spaces and quotes. Otherwise the Russian output changes.

The static array in SystemCatalogColumns is the real trap. If it stays static, whatever language is active on the first call gets frozen for the life of the process. So the function will build the array on every call and return it by value. Its declaration in the header has to change too. I still need to check the callers. Binding the result to a const reference is fine because of lifetime extension. Anything that keeps a pointer or reference to an element past the full expression would dangle, though, so those sites need a look. WithId will take a std::string_view instead of const char*, since the SystemDownloadError and SystemSaveError patterns probably stop being plain C strings once they come from the catalog. I need to confirm that Fmt accepts that argument type. The local Guarded already takes a std::string, so it needs no change.

The ternaries need a quick check as well. `downloaded ? Msg(...) : ""` only compiles cleanly if Msg returns something that a string literal converts to, and I expect it returns std::string. In PutSystem the old pointer-plus-string concatenation becomes a string concatenation, which behaves the same.

For tests, I want the default Russian rendering of each rebuilt message to match the old literal exactly. That includes the quoted status lines, the out-of-range text around a tag, and the line-validation error with a truncated 60-character sample. SystemCatalogColumns should still return eleven headers in the same order. The mismatch error should substitute the actual and expected counts correctly. If the catalog can switch languages, a second call to SystemCatalogColumns after a switch should return the new wording, which is what dropping the static cache is meant to guarantee.